When the book opens or scrolls, pages in view can show their wait sign for a long time. The loader starts at the first visible page but then works through the rest of the book in order, so other visible pages still waiting for a preview can come late. A page whose check is broken off may also not come back soon. I want the pages on screen that still lack previews handled first. Separately, the root window's periodic full-scene update redraws an unchanged book even when no wait sign is on screen. That wasted repaint should stop.

Today getPageFromIterLoop only walks pagesAll round robin under `mutex`. The view's layout pass points pagesIter at the first page of the first visible spread, and nothing more. The order after that is just book order. Pages in view that already have their preview still take turns, and if the loader abandons a visible page mid-check, the cursor has already moved past it. The scene also forwards every update call. So the whole-scene refresh that only exists to turn the wait signs repaints the book even when no sign is showing.

I will have the layout pass collect the pages of every spread in view, in order, and hand that list to the scene under `mutex`. The loader drains that list first and returns only pages that still wait for a preview, each at most once per layout pass. After that it falls back to the existing round robin, so the rest of the book still gets served. The list can go stale when pages are removed, so each entry is checked against pagesAll before use. A loader-side entry point moves the visible cursor back to a page whose check was broken off, but only if the cursor has already passed it. The loader's code that breaks a check off still needs a look to call it. The header's thread note must say that the visible list and its position are under `mutex` and touched from the loader.

For redraws, I hide update in this class. A null rect is dropped unless some live page of a visible, non-removed spread shows the wait sign. Explicit rects, and calls made through QGraphicsScene itself, still update. A test should check three things: visible waiting pages come before book order, stale or already-served entries are skipped, and a broken-off visible page is offered again.